Saving and opening files is fragile in ways that lose or hang things. If the user picks something that is not a plain file, such as a FIFO or a device, opening it for reading can block until something writes to it, which may be never. Saving overwrites whatever already sits under the temporary name. If the save is a symbolic link, it gets replaced by a regular file. A save the owner made read-only is replaced anyway. Reading should accept only regular files. Saving should keep links as links, leave read-only saves alone, and never overwrite a stray file.

Today `file_open_read` is a bare `fopen(path, "rb")`, and `file_open_write` is `fopen(path, "wb")`. On Windows both go through `open_utf8`, which converts the path to UTF-16LE and calls `_wfopen`. The save writer builds `path` plus the temp suffix, opens it with `file_open_write` and renames it over `path`. Neither call looks at what the name refers to. A FIFO or terminal picked in the dialog blocks in open or in the first read. The truncating write mode reuses whatever is already at the temp name. The final rename replaces the link itself rather than the file it points to. A rename only needs permission on the folder, so a read-only save is silently replaced.

For reading, I want to refuse anything that is not regular, and to do it before opening, because opening a device can itself have effects. I'll `stat`, then `open` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so that even a FIFO swapped in at the last moment cannot stall the open. Then I `fstat` the descriptor, because the name may have changed in between. Once it is confirmed regular, I clear `O_NONBLOCK` so the stream behaves normally, and I `fdopen` it. A folder or other non-regular file should fail with errno set to `EISDIR` or `EINVAL`, so callers can report it like a missing file. When I close the descriptor on the failure path, errno has to be saved and restored around the `close`. On Windows, `_wstat64` plus an `_S_IFREG` check does the same job.

For writing, the truncating opener goes away in favour of a create-only opener: `O_CREAT | O_EXCL` on POSIX and `"wbx"` on Windows. It fails if anything at all exists under the name, a dangling link included. The save writer then loops over suffixed names, moving on while errno is `EEXIST` and stopping on any other error. A leftover from an interrupted save is therefore skipped rather than reused.

To keep a linked save a link, I resolve the chain myself before choosing where the temp file goes and what the rename replaces. `realpath` looks tempting, but it needs the final target to exist and rewrites every component, and a first save through a link to a file that does not yet exist should still work. So I `lstat` and `readlink` in a loop. A relative target is joined to the link's own folder, and an absolute one replaces the path. I stop after 40 hops, the same limit Linux uses, and return none if the chain never ends. The target buffer is `PATH_MAX` with room kept for the terminator. On Windows I just return a copy of the path.

For the read-only check, I treat a file as read-only if it has no write bits at all, or if `access(W_OK)` fails. Root passes permission checks, but an owner who cleared the write bits still means the file to stay as it is. On Windows the check is `_S_IWRITE`. The check only applies to something that exists, so a first save is unaffected.

Beyond this file, the header needs the new declarations, and `file_open_write`'s callers need to be moved over; the save writer is the one I know of. Tests should pin down that picking a FIFO in the scenario dialog neither opens it for reading nor leaves a requested path behind. Saving through a link should leave the link in place, a read-only save should be refused, and a pre-existing temp file should be left untouched.